The fuzz harnesses open function bodies on the same line as the signature. That differs from the brace style the rest of the project expects, where a function's opening brace goes on its own line. The fuzzers should be brought in line so the formatter and reviewers stop flagging them and all sources read consistently.

Right now the fuzz entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, put the opening brace at the end of the signature line. In the other fuzzer, so do the helpers addObject and fillRepository. The project's convention for function definitions probably puts that brace on the next line. These files were likely written by hand and never run through the formatter. I want a pure style fix that changes no behaviour: I move each function's opening brace onto its own line and leave everything else alone.

That includes the one-line discard handler with its empty body, the namespace braces, and the function bodies. I could reflow whole files with the formatter, but that risks unrelated churn in the fuzz logic. Since nothing semantic changes, no new test applies. The harnesses only need to keep building and running as before. It is still worth a look whether other fuzz or test sources share the same style.